The Windows service test checks that the service reaches Stopped after `sc stop` and that the listener and held connection are gone. It never checks that the service's process has actually exited, so a hung or lingering process after a reported stop would pass. The test should learn which process the service runs in, confirm that process is alive while the service runs, and confirm it is gone after the stop. Separately, the test for `--service` run by hand installs nothing, yet it sits in the service fixture. It should stand on its own so it can run beside the service test.

Today the service test starts the service through `sc start`, waits for `State()` to read running, then checks the logged port, a held client, and after `sc stop` a stopped state, the ended connection, the closed listener and the log. Nothing there says whether the vorndexd process itself ended. The SCM can report Stopped while the process is still winding down or stuck. Only the process id can tell me that, and the test has no way to get it.

I need two platform pieces. The first is `PlatformServiceProcessId(name)`, which asks the SCM through `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. It returns 0 when the state is `SERVICE_STOPPED`, when the service cannot be opened, or on hosts without services, where a POSIX stub returns 0. The second is `PlatformProcessRunning(pid)`. On Windows it opens the process for limited query and checks for `STILL_ACTIVE`. That is the same logic `PlatformChildProcessCount` already inlines, so I fold that count onto the new call rather than keep two copies. On POSIX I use `kill(pid, 0)` and treat `EPERM` as running. An unreaped zombie also counts, which the header comment says. A pid of 0 must give 0, because `kill(0, 0)` would address the caller's process group.

In the test I read the pid right after the running state is reached, expect it to be nonzero, and expect `PlatformProcessRunning` to give 1. After the stop I wait for it to give 0, because the exit can trail the state change, and I expect the SCM to report pid 0 again. Pid reuse after exit could in theory make the wait linger, but that is unlikely within the wait window. A separate platform test should pin the new call down. It starts a peer that blocks on stdin, expects 1 while it runs, closes the pipe and releases the child, then expects 0, and also expects 0 for pid 0.

The hand-run `--service` test only runs the binary and checks that it exits 1 with the "not started by the service control manager" message. Moving it into a plain `TEST` with its own `TempDir` and `VX_VORNDEXD_PATH` means it no longer uses the fixture. It keeps the `PlatformHasServices` skip.